The picker table in the extended-settings test is hard to read. Each row describes one file picker: its label, picker button, clear button, field, where the form keeps the chosen path, and which dialog filter applies. Today the "chosen path" column is an inline lambda in every row. Some rows wrap onto a second line and others run very long, and the five sound rows repeat the same body with only the index changed. I want every row to fit on one line in the same shape, so the table reads at a glance. The test's behaviour must stay exactly the same.

The test iterates kPickerRows. Each PickerRow holds a label, three member pointers into TForm1 (picker, clearButton, field), a chosenPath accessor and a filterIndex. The accessor is a std::function returning std::string& from a TForm1&. Every row fills it with a lambda written in place: the damage model and tables rows return chosenDamageModelPath_ and chosenTablesPath_, and the five sound rows return chosenSoundPaths_ at indices 0 to 4. Because the lambdas are long, two rows break across lines and the rest get very wide. The filter index, the one column that actually differs between kinds of rows, ends up hidden at the far right after the lambda.

None of the lambdas captures anything, so a std::function is more than this needs. I plan to change the field to a plain function pointer, std::string& (*)(TForm1&), and give it three small named functions: one for the damage model path, one for the tables path, and a soundPath template on an int index for the sounds. With the template, the five sound rows differ only in the template argument, and every row becomes a short single line that lines up with the others. Keeping the lambdas and moving each one into its own named variable would also shorten the rows, but it would still repeat the sound body five times.

The template takes its index at compile time, so no runtime index can go out of range. The indices used are 0 through 4. Whether those match the size of chosenSoundPaths_ still needs a look at the form, though the production row builder probably treats it as a std::array of five. The accessors reach chosen*_ members of TForm1 directly, just as the lambdas do now, so their access is no different. The calling code in the test body invokes row.chosenPath(form) the same way whether the member is a function pointer or a std::function, so I expect it to compile unchanged. I will check that it doesn't rely on anything specific to std::function, such as testing the member as a bool.

Nothing else in this file should need to change. The test should behave exactly as before: each picker remembers the first chosen file in the path its accessor returns, and each clear button empties that path after asking. Every row must still point at the same member and the same filter index, with the damage model on 0, the sounds on 3 and the tables on 2. Running the existing test, and having it still pass, is the check that none of the rows got crossed.